Across the code base, many places check by hand whether a C library call failed because memory ran out, and throw std::bad_alloc when it did. The same test is repeated in each caller. I want one shared way to turn an ENOMEM failure into an out-of-memory exception, so every caller treats it the same way.

In this file, OpenConverter retries iconv_open once when the first attempt fails for a reason other than ENOMEM. If the call still fails with ENOMEM, it throws std::bad_alloc. VSprintf does the same when vsnprintf returns a negative count with ENOMEM. The other file readers and directory listers each write the same errno == ENOMEM test inline. A small shared helper, ThrowIfNoMemory, taking an errno value, lets every caller write one short line. In this file each caller keeps its own failure test, the -1 handle or the negative count, so the helper only ever looks at the error code. An errno read after a call that succeeded would mean nothing.

Behaviour should stay exactly as it is. ENOMEM still throws. Any other errno still falls through, so OpenConverter returns the -1 handle and VSprintf returns an empty string. This file includes the new header as "no_memory.h", which probably resolves through the same directory. The include path still needs a look. A test should confirm that ENOMEM throws std::bad_alloc and that any other errno, or zero, returns normally.